Several GUI tests enter a buy of one at 卖一 in exactly the same way, with the same steps copied into each test. The tests should share one way of doing this, so the steps live in one place, stay in step with each other, and are easier to read and change.

Right now each test that needs a buy order pastes the same five steps. It clicks 买入 on the panel, clicks label_sell1_price, waits with QTRY_VERIFY until label_canBuySellValue reads at least 1, then sets spinBox_buysellNumber to 1. I want one fixture method that does these steps and returns the count spin box, since that is the field where Return asks the order's question. I'm putting it next to the other helpers in the fixture class, near lockPanel, which also returns a widget or null.

QTRY_VERIFY can't be used inside a helper that returns a pointer, because on failure the macro does a bare return, which only compiles in a function returning void. So I use QTest::qWaitFor and return nullptr if the amount never reaches 1. Each caller must then QVERIFY the result, or a failed wait becomes a null dereference. The call sites in the two test files need updating. The existing tests then pin down the behaviour, and they should pass exactly as they did before.